The compare-field helpers in the sort-by-column code accept a side, column or slot index and use it without checking. A bad caller value leads to silent out-of-range indexing. Debug builds should stop immediately and loudly on such misuse instead.

ChooseCompareField takes a side and a column, starts with slot 4 and sets slot 1 when column is 0. ClearCompareField turns slot - 1 and side into size_t and indexes slots.names and slots.fieldsOf(side) directly. Nothing checks those values first. A negative or too-large slot, or a side other than 0 or 1, becomes a large size_t index and corrupts memory or reads garbage, far from the caller that passed it. The side is used as an index next to slot - 1, and slot 4 is the fallback, so valid sides are probably 0 and 1 and valid slots 1 through 4.

I want these contracts caught at the function boundary in debug builds, so I am adding assert from <cassert>. Side must be 0 or 1 in both functions, column must be non-negative, and slot must be in [1, 4]. A runtime error return would change the signatures and every caller for what is a programming error. Release builds behave as before. Existing callers still need a look to confirm none of them relies on passing other values. Tests should cover that valid boundary values (side 0 and 1, slot 1 and 4, column 0) still work without asserting.